The test helper that stops a copy process in the middle of copying sometimes reports failure. The copy may print its 0 % progress line before it has created its temporary file. The helper should keep waiting until it really catches the copy mid-way, so the test does not flake.

Today, stopWhileCopying reads stderr until m_err contains any "%". Then it sends SIGSTOP and returns whether hidden(targetFolder) finds the temporary file. The first "%" can be the 0 % line, and that line can come out before the copy has made its temporary file. In that case the helper freezes the process too early and returns false even though the copy is about to start, so the caller sees a spurious failure.

I'd rather loop than simply wait longer or for a later percentage. I remember how many "%" I have seen so far and read until the count grows, which keeps the 60000 ms waitForReadyRead bound per wait. Then I stop the process and check for the temporary file. If it is there, I return true. If not, I send SIGCONT and wait for the next progress line. The loop still returns false if the process is no longer running, for example when the copy finished before I caught it. A test should pin down that a copy whose first progress line comes before its temporary file is still caught mid-copy.